Opening a .xlsx or .xls workbook in the table import fails today. Instead of converting anything, the import stops with the message "Reading .xlsx workbooks is not available in this build yet." CSV input and standard input already convert to FASTA. Now that workbooks can be read, a workbook should go through the same conversion. It should honour the same line width and give the same optional trace, so that users with spreadsheet exports get FASTA output without first saving them as CSV. When a workbook is unreadable or holds no data, the user should see the workbook-specific error rather than a blanket refusal.

Right now TableConversion::run checks isWorkbook on any input other than "-". That test lowercases the path extension and matches ".xlsx" or ".xls". On a match, run throws a TableError saying workbooks are not available. Non-workbook input is read as bytes, scanned by CSVParser::scan straight into result.fasta, and traced from the first few entries. The helper fromEntries already exists and takes a vector of SequenceEntry plus the line width and trace flag. Its only use now is the `(void)fromEntries;` line that keeps it from being flagged as unused, which suggests it was written for exactly this branch.

ExcelParser::parse now reads the file, unpacks the archive and returns a vector of SequenceEntry. It wraps read failures, memory exhaustion and other exceptions in ExcelError, which derives from TableError. So the fix in run is small. I include readers/ExcelParser.h, replace the throw with a return of fromEntries(ExcelParser::parse(input), lineWidth, withTrace), and drop the void cast now that fromEntries has a caller. I keep the workbook path separate from the CSV streaming path rather than forcing workbooks through CSVParser::scan. The parser hands back whole entries, not a byte buffer, so the entry-based helper fits. Errors need no local handling, because ExcelError is already a TableError and callers that catch TableError should keep working. I should still confirm that. Standard input stays on the CSV path because of the `input != "-"` guard, so a dash is never treated as a workbook. While editing I also rewrap a few long lines; that does not change behaviour.

On tests, the workbook import tests no longer need the probe that skipped them while the reader refused every workbook. They should pin down that a zipped .xlsx built from XML parts converts and is labelled Excel (xlsx). They should also check that a failed workbook after a good import keeps the earlier output. A workbook with no rows should surface the no-data error rather than empty output.